The C++ sources don't follow one formatting style. Brace initializers are sometimes written {s, r} and sometimes { s, r }. Empty lambda bodies are written { } in some places. Long conditional expressions and calls run past the column limit, and continuation arguments are aligned under the opening parenthesis in some places and indented in others. Class opening braces also vary. I want the table view code, and the rest of the tree along with it, brought into one consistent house style. The goal is clean diffs and no formatting arguments in review. Behaviour must not change at all.

The table view implementation builds its section layout in computeLayout. It answers rowCount, rectForRow and indexPathForRowAt from that layout. It lays out visible cells, manages the section index strip and drives the pull-to-refresh spinner. All of that logic is fine. What is inconsistent is the surface. IndexPath values are built as {s, r} without inner spaces, and rectForRow returns a brace list the same way. clampedOffset is passed {0, y}. The index view's onTouchesEnded lambda has an empty body written with a space. Several statements run past the line limit: the rowCount ternary, the headerHeight assignment, the spinner alpha clamp in contentOffsetChanged, and the pulled flag in endDrag. The header Label::create call aligns its second argument under the opening parenthesis.

The cause is not a bug. The other files changing alongside this one follow the same pattern. Class heads like BlurView and FakeCookieStore put the brace on the same line, and short switch cases are written on one line. Test fixtures use Animator animator {clock}. The fix is to apply one style everywhere rather than hand-patch this file.

The target style can be read from the output I want. Braced init lists get inner spaces: { s, r }, { 0, r.top() }. An empty lambda body collapses to {}. Continuation lines get a fixed indent instead of alignment to the open parenthesis, so the Label::create title argument sits one indent in. When a long assignment or initializer has to break, the break goes before the = sign, as with layout.headerHeight and the pulled flag. For rowCount the break comes before the colon of the ternary, with the colon aligned under the question mark. A long call like setAlpha breaks after its opening parenthesis and puts the argument on its own indented line. In other files, class braces move to their own line, and constructor initializers go on their own line starting with a colon. Animator calls that take lambdas get their arguments broken out. I could adjust only the worst lines by hand, but that would drift again immediately. A single tool-driven pass keeps the whole tree reproducible.

Edge cases are mostly about not changing meaning. Reflowing the ternaries must keep their grouping. The headerHeight expression still picks 18 for an untitled grouped section, 0 for an untitled plain section, and kPlainHeaderHeight when there is a title. The pulled condition still compares the offset plus the top inset against -kRefreshHeight. The clamp still bounds alpha between 0.0 and 1.0. IndexPath { s, r } is the same aggregate initialization as before. Comments such as the note about sub-headers in the side menu should stay where they are.

Other files have to move in the same pass. That includes the blur view, the fake cookie store, the side menu and the animator tests, and probably most of the remaining sources. The whole tree needs to end up consistent. The formatter configuration itself probably needs to be added or updated, and that still needs a look.

Testing is about proving nothing changed. The existing suite, including the animator tests, should pass unchanged. For example, the block animation should still complete once at 0.3 and springs should still settle at their target. A useful extra check is that running the formatter again leaves every file untouched, so the style stays pinned going forward.